ReadablePalette has two places where a button face is nudged toward black or white until captions read on it: one for enabled buttons, one for disabled ones. Each carries its own copy of the same search, which steps the colour 8 levels at a time in both directions and keeps the smallest move that works. The copies already differ in small ways, and a future fix to one could easily miss the other. I want one shared search used by both, with the same results as today, so the rule about how far a face gives way is stated once.

Right now both branches of ReadablePalette do the same thing by hand. The enabled-button branch takes the scheme's Button colour for the group and walks over pairs of target and caption: black with a white caption, then white with a black caption. For each pair it mixes toward the target in steps of ButtonStep up to MixSteps, tries the result in a copy of `readable`, and stops at the first step where ReadsAsText holds against ButtonFaces. The disabled branch repeats the structure. It walks over bare targets and, at each step, tests whether DimsBeside holds for the dimmed text that DimmedText derives from the trial faces. Both keep `least`, the smallest step across the two directions. Because the comparison is a strict less-than and black is tried first, a tie goes to black.

What varies between the two is only the check that decides whether a trial palette is good enough. So I'll pull the search into one helper that takes the palette, the colour group and a predicate. The predicate receives the target it is moving toward and the trial palette, and the helper returns the chosen colour, or nothing when neither direction works. I'm passing the target instead of building the pairs into the helper because only the enabled case cares about it. That case flips the target into the caption colour: white caption when moving toward black, black caption when moving toward white. The disabled case ignores it. A std::function is simplest here. The search is short and runs only on these fallback paths, so the indirection costs nothing that matters. It needs `<functional>` included.

The disabled branch assigned `disabled` inside the loop, at the moment `least` improved. With the helper returning only the colour, I'll recompute it once afterward. I'll build a copy of `faced` with the chosen Disabled Button colour and run DimmedText over its ButtonFaces. That yields the same value as before, because the faces come from the same palette and the other inputs, `ownDisabled`, `active` and `inactive`, are unchanged. The helper also keeps the tie rule and the break at the first success in each direction.

One point needs a real check. The old code read the starting button colour from `scheme`, while the helper reads it from the palette it is given: `readable` in the first branch and `faced` in the second. If those palettes still carry the scheme's Button colour for that group at that point, nothing changes. I believe that is probably so, since the enabled loop only writes the Button role of the group it is working on. Still, I'll look at how `readable` and `faced` are built and confirm it before calling this behaviour-preserving.

Edge cases stay as they were. When no step in either direction satisfies the check, the Button colour is left untouched and `disabled` keeps its earlier value. When both directions succeed at the same step, black wins. The step loop includes MixSteps itself, so pure black and pure white are still tried as last resorts.

Tests should pin down the observable palette, not the internals. I want a case where enabled captions fail on the scheme's face and the face moves the least amount needed. I want a case where the minimal moves toward black and toward white tie and black is chosen. I want a case where nothing works and the Button colour stays as the scheme had it. For the disabled path, I want a check that the resulting Disabled Button colour and disabled text match what the separate search produced before, so any drift from the starting-colour question would show up.